When a database file is damaged, the error (3049) names the file and gives a bare message such as "row too short" or "unknown usage map type 3". It does not say which table or which page the damage is in. A few messages put a page number into the text, each in its own wording. Anyone trying to inspect or repair the file has nothing to go on.

Every damage report should say where the damage lies: the table by name, or by its definition's page if no name is known, and the page number. The place should be given the same way every time, ahead of the description, and should leave out anything no layer knew. The innermost page or table found should win.

Today FormatError is a plain runtime_error carrying a string. The storage layers throw it with whatever text they have, and the object model turns it into 3049 naming the file. Location is baked into a few message strings by hand: "page N is not a table definition", "usage map page N has the wrong type". Most throw sites have no page or table to give. The knowledge is spread across layers. The site that reads a page knows that page. readTableDef knows the definition page. The row cursor knows the page holding the current row. The guarded wrappers know the table's name.

So I want the error to carry a table and a page as separate fields, filled in as it unwinds, with what() composed as "table 'T': page N: detail". The rule is that the first (deepest) setter wins. I'll do this with try/catch-and-rethrow helpers, onPage and inTable, instead of threading a context parameter through every reader. Those helpers call atPage and inTable, and readTableDef calls inTableDefinedAt; atPage and inTableDefinedAt are no-ops if the field is already set, and inTable is a no-op once a name is set.

The table field needs care. readTableDef can only give the definition's page, so that is stored unnamed and reads "the table defined at page N". A later inTable call may upgrade it to a name, but only when its tdefPage matches. Otherwise damage met while reading table 9 on behalf of work on table 5 would be wrongly relabelled. Once a name is set it is final, and an empty name does nothing.

The throw sites that name a page in text move to the page constructor with shorter details. usageMapPages wraps its inner work in onPage on the map's row page, and readTableDef places damage on its first page. The row cursor gets reading() to place row damage. detail() keeps the bare text for callers that want it.

Tests should pin down the precedence rules: a deeper page is not overridden, a different tdefPage cannot name the table, a matching one can, and a second name cannot replace the first. They should also check that an error with no place at all reads as its bare text.